The PDF document structure has no place to keep pattern resources or page annotations, unlike graphics, colorspaces and images. Pattern fills and annotations therefore have no per-document home. The document should own both, alongside the other subsystem tables, so they can be built and released with it.

Right now pdf_document_s carries opaque pointers for the graphics state, the colorspace table and the image table. Each is forward-declared as a typedef next to a comment naming the header that defines it, so this header does not need to include those subsystems. Patterns and annotations have no equivalent slot, so a pattern table or annotation list would have to live somewhere outside the document. I follow the existing pattern. I add forward typedefs pdf_pattern_table and pdf_annotation_list, pointing at draw/pattern.h and annotations/annotations.h. I add two pointer members after images. Embedding the structs directly would force the full definitions into this header, which the opaque-pointer style deliberately avoids.

Other places still need changing. The two new headers have to define the struct tags. Document creation must probably start both pointers as NULL, and teardown must free them in a sensible order with the other tables. I still need to check whether the document is zero-allocated. A test should open and close a document with and without patterns and annotations, and confirm that no leaks occur and that the pointers are valid while the document is open.